The save benchmark still paints each layer by writing a colour straight into every point of the tool path. Colours now come from the plan's operations and are worked out afresh, so that setup no longer matches how the program colours a print. The benchmark should colour the print the way a user does: one magenta-to-cyan gradient over all layers. It should also report how long an edit takes when it re-applies a list of several operations over a large print, with a target of under 150 ms, because that delay is what users feel while editing. The build should stay free of warnings.

Today, after loading, the benchmark loops over `state.list_punti` and sets each `p.colore` to an unrounded mix from 100 − t to t, where t follows the point's `Layer`. The schedule step then calls `buildSchedule(state.list_punti, lastLayer, coloreA_iniziale, coloreB_iniziale)`, which condenses the colours stored in the points. The schedule now comes from the plan, through `buildSchedule(plan, lastLayer, list_punti)` or the overload that takes a `WorkingState`. So the colours I would write into the points no longer reach the output, and the old call no longer exists. I switch to `buildSchedule(state, lastLayer)` so the timed part includes working out the colours, as a real save does.

To colour the print I build one `operazione` with `checkGradiente` set. It runs from layer 0 to `lastLayer`, with `Colore1` at M 100 and `colore2` at C 100, and I install it with `setOperations` from the operation-list header. A plan gradient may round, so I drop the comment's claim that no two layers share a mix. I could have kept poking colours into points, but that would measure a path the program no longer takes.

The new measurement is the cost of an edit, since an edit re-applies the whole list. I build ten operations, each covering `lastLayer / 10` layers. They alternate between gradient and solid, and `Colore1` varies with k. I time `setOperations` best of three and print the milliseconds and the point count next to the 150 ms target. Afterwards I put back the single gradient so the save timings that follow measure the same plan as before. One edge: if `lastLayer` were below 10, each range would end before it starts. The benchmark's input is large, so I accept that. The ten ranges may also leave the last few layers uncovered, which does not matter for timing.

The file replaces global `operator new` with a malloc-based one. GCC can flag a mismatch between new and free there, so I silence `-Wmismatched-new-delete` with a pragma and a comment saying the pairing is correct. The save tests elsewhere now set colours through `setOperations` as well. Here the check is the printed edit time against the target and that the save output still reports the same line, copy, layer and point counts.